The per-pixel blending is being rewritten to work on two colour channels at once, with a new saturation step for additive ink. The exhaustive test that checks every source and destination value against the written formulas covers only plain alpha, plain additive and alpha with brightness. Additive with brightness and copy with brightness are never checked, so a packing or saturation mistake on those paths could go unnoticed. Every blend and brightness combination should be held to its formula for every value, so the faster arithmetic can be trusted to match the definitions exactly.

The test loops over a p, every source value sv and every destination value dv. For each it builds expected pixels from per-channel formulas: alpha as s·p/255 + d·(255−p)/255, additive as min(255, d + s·p/255), and alpha with brightness using sb[k] = s[k]·bright[k]/255. It then compares these with ink_pixel for the three instantiations. The brightened source sb is already computed per channel, so it costs almost nothing to derive two more expectations from it. Additive with brightness is min(255, d + sb·p/255). Copy with brightness is just sb in each channel with the opaque top byte. Both get ORed into values that start at 0xff000000, as the others do.

These two matter because of how ink_pixel is being rewritten. With BRIGHT, the scaled channels are repacked into s, and later steps read that packed value back with masks. The additive path adds the red/blue pair and green separately and detects overflow from the ninth bit of each half. Additive with brightness runs through both the repacking and the saturation, so it is the variant most likely to hide a mask or shift mistake. Copy with brightness skips the blend and is probably just the repacked s made opaque. Checking it on its own shows whether the repacking is right. The existing per-channel mul_div255 path is the reference the packed pair_div255 has to match. Comparing against exact integer formulas over the whole range therefore checks the claim in its comment that every v up to 255×255 works.

I fold both comparisons into the same ok expression, so the failure report stays capped at five messages. The divisors array in FloorDivisionIsExact is also getting long, so I wrap it over two lines with the same values. That is a formatting change only.